The cartridge I/O layer takes the whole machine configuration just to load a cartridge, so it depends on the machine module. The I/O code, and tests that load a cartridge, should stand on their own and take only the ROM, save RAM and save path.

Right now LoopyIO::load_cartridge takes a const MachineConfig&, which is why the header forward-declares MachineConfig and the implementation includes machine/machine_config.h. The function only reads three fields from it: rom, sram and sram_path. It copies them into state, resets frame_counter and pads rom and sram to pages. So the I/O module is tied to the machine's config type for no real reason. I'll pass the three values directly: rom and sram as const std::vector<uint8_t>& and sram_path as const std::string&. The header already includes <string> and <vector>, so the forward declaration can go, and so can the include in the .cpp. A comment on the declaration will say what each argument is.

Another way would be a small cartridge struct, but three parameters are simple enough. The callers need updating to pass config.rom, config.sram and config.sram_path: the machine's initialize and the SaveFile test fixture. Other callers probably exist and still need a look. The behaviour doesn't change, so the existing save-file tests, which load a 2048-byte 0xFF SRAM with a sav path, should keep passing. They check that the copied save RAM and path are what the periodic save writes back.